When the static mesh pool singleton is deleted while meshes are still allocated, the pages those meshes sit on should give their vertex and index buffers back to the device. The device may outlive the pool, so leftover pages must not keep a reference to its buffers. I want a test that pins this behaviour down.

IStaticMeshPool hands out meshes through AllocMesh and FreeMesh and groups them into pages. Each page owns a vertex buffer and an index buffer, and Render draws each page with those buffers. The existing tests free every mesh they allocate, so none of them checks what the pool does at teardown with a page that still has a mesh on it. If deleteSingleton drops the pool without releasing such a page's buffers, the buffers stay referenced against a device that keeps running. I still need to check the pool's destructor to see whether it releases the buffers today or only does so when a page empties.

The test allocates one mesh and adds geometry to it. It renders once and takes the buffers from the single recorded draw, which avoids reaching into the pool's internals. It then adds its own reference to each buffer, so they stay alive whatever happens. After noting each buffer's reference count, it calls deleteSingleton without freeing the mesh. It expects Instance() to return null and each count to have dropped by exactly one. Last, it releases its own references so the fake device ends up balanced.